When a chapter is cleaned and written as HTML5, it can come out with an empty title element in its head. HTML5 does not allow an empty title, though a document may go without one. The HTML5 output should keep no title that holds nothing, or only blanks. XHTML 1.1 output should still carry its required title, even an empty one.

Today the clean pass parses the chapter and calls tidyCleanAndRepair, and Tidy puts an empty title into any head that lacks one, because XHTML 1.1 requires it. For a chapter written as HTML5 (map names Kept), that title is now an error. Adding a title would make one up. So after repair, and only when the mode is Clean and mapNames is Kept, I walk the head's children with tidyGetHead and discard every TidyTag_TITLE whose children are all text made of spaces, tabs, CR or LF. A title holding any element or any other character stays. I discard before tidyRunDiagnostics and tidySaveBuffer so the output reflects it. I read text through a buffer holder, advancing with the node tidyDiscardElement returns. The header comment for the chapter cleaner has to say this.

Tests should pin these cases: an HTML5 chapter without a title saves without one, a blank-only title is dropped, a real title survives, and an XHTML 1.1 chapter still gets its empty title. Round-trip checks of reopen messages are probably where an epubcheck complaint would show.